The camera simulator's interactive command loop dies whenever a size argument is mistyped. Typing "image abc", "oversize" with nothing after it, or an enormous number makes the whole simulator exit instead of just rejecting that line. A bad size should be treated like any other unrecognised command, so a test session keeps going. Absurdly large sizes should also be refused rather than attempted.

Right now run_commands hands the argument of "image", "oversize" and "oversize-fragmented" straight to std::stoul. That throws std::invalid_argument or std::out_of_range on non-numeric or overflowing input, and nothing in the loop catches it, so the simulator probably terminates. stoul also accepts trailing junk like "12x" and leading whitespace. A value like "-1" wraps to a huge number, and passing that to image_of could try to allocate something enormous. Wrapping the loop in try/catch would stop the crash, but it would still accept partial parses and giant sizes, and it would hide exceptions from elsewhere.

Instead I'll add a small parser built on std::from_chars. It returns std::nullopt unless the whole string is consumed as a size_t and the value is at most 64 MiB (64 << 20). Empty strings, signs, trailing characters and overflow all fail. I'll make the parse part of each command's condition. A bad size then falls through the else-if chain to whatever handles unknown commands, and nothing throws. That needs the charconv and optional headers. The parse runs twice per valid command, which is cheap. A test should check that "image 10" still sends, that "image", "image 1x", "image -1" and a value just over the cap are treated as unknown, and that the loop keeps reading afterwards.